The command-line enrol command keeps the same localised status text for two uses. It prints it for people, and it also puts it in the JSON output. So the JSON changes with the user's language, and scripts that read it break. The JSON should carry the tool's own fixed wording in every language, while people still see their own language.

Right now Enrol::Line takes one QString. It appends it to texts_, which feeds the JSON result, and unless the output is JSON it prints the same text through PrintableText. The Effects handler passes in effects.status->text, and the enrolment machine has already translated that. So the one translated string ends up in both places. The status command and the firmware flash command are being reworked the same way, keeping the tool's own words in JSON and translating only what people read.

The enrolment machine now builds each EnrolmentStatus with two texts: the translated text, and a code that holds the untranslated source with its arguments filled in. I'll change Line to take the whole EnrolmentStatus, not a string. It will put status.code into texts_ and print status.text. I could instead give Line two string parameters, but passing the status keeps the caller simple and stops anyone swapping the two. I also need to check that every status the machine emits sets code, including the conversion-error message. A test should run enrol with a non-Portuguese language in JSON mode and confirm the texts hold the source wording, while plain output shows the translation.